Guides named by a playlist that was read over http or https are fetched like any other guide. So a published playlist can point the guide updater at a path or file: URL on this machine, and that file gets read into the guide. Such guides should only ever be downloaded over http or https. Local playlists and the user should still be able to name local files.

Today UpdateGuides calls fetcher.Fetch(url, previous, download, update.now) for every URL. Fetch reads anything that is not a web address straight from disk, with no idea who named it. The fetcher cannot tell on its own, so the caller has to pass that in. I'm giving Fetch an origin argument, Web or Local, with Local as the default so other callers keep their behaviour. The update carries a set of URLs named only by web playlists, which the controller fills from its source list. Fetch then refuses a non-web URL when the origin is Web.

A URL named by both a web playlist and a local one, or by the user, must count as Local. That is why the controller erases the locally named URLs from the set rather than using "any web source names it". The refusal throws EGuideFailed inside the existing try, so it should fail just that guide and leave the rest of the update running.

A test should pin down three things. A web-named file guide is refused with its reason. The guides after it are still read. The same file named by a local playlist is read.